Free notifications between components are kept as one symmetric link per pair. So if a and c each watch the other and c then stops watching a, a also stops hearing about c, and a keeps a dangling pointer after c is freed. A component that is merely moved to another owner also loses its watchers. Each direction should be tracked and dropped on its own, and only when a component is destroyed or explicitly asks.

Today each component keeps a single freeNotifies_ list. FreeNotification adds the other component and recursively registers itself back, and RemoveFreeNotification erases both entries. So a.FreeNotification(c) and c.FreeNotification(a) collapse into one link, and one RemoveFreeNotification removes both. The buddy case breaks because of this: c re-targeting from a to b calls RemoveFreeNotification and wipes a's registration. Notification also calls RemoveFreeNotification on every opRemove. A component taken from one owner and inserted into another fires opRemove to its old siblings, and that silently drops their watch even though it is still alive.

I'll split the list into watchers_ (components to tell when this one dies) and watched_ (components this one asked about). FreeNotification adds this→component in one direction only, and RemoveFreeNotification undoes only that direction. Both sides still get csFreeNotification. On destruction, NotifyFreeNotifiesOfDestruction empties both lists. It clears every link with a partner in both directions before calling Notification, so an override that skips the inherited call still leaves no stale pointer. Notification stops touching links entirely. AddToList keeps entries unique, and the header comment changes to describe the per-direction counting. Tests should pin down dropping one direction while keeping the other, a moved component still being watched, and randomized trees where no buddy points to a freed widget.